The department label for an invoice is written out by hand in several invoice screens. Each copy maps department 0 to Administracja, 1 to KORA and 2 to TEMAR. This invoice-preview list is one of those copies. If departments change or a copy drifts, the screens will show different names. All invoice lists should name departments the same way from one definition.

In TForm12::Pokaz the query text builds the DZIAL column with an inline CASE on "ID_DZIAL". The same CASE is repeated almost word for word in the new-invoice form (TForm5) and the edit-invoice form (TForm6). Because of this duplication, a renamed or added department has to be found and edited in every copy, and a missed copy shows a different label.

The other invoice forms are moving to a shared InvoiceQueries helper. I'll include that header and splice InvoiceQueries::departmentName() in where the CASE sits, keeping the surrounding select list, the coalesce on "ID_PROD", the join on trip and employee, and the ordering as they are. The helper's text has to still produce a column aliased DZIAL, because the grid or report probably binds to that name. It also has to slot between the commas without its own leading or trailing comma. The string now becomes a concatenation of several QStringLiteral pieces, so I need to check the closing parentheses carefully. A test should compare the DZIAL values for departments 0, 1 and 2 here against the other invoice screens.